The modem and the line simulator each carry their own copy of the loop that pushes bytes into the pseudo-terminal master, retries on interruption and waits when the client's input queue is full. The copies have already drifted: only the line's copy honours a stop request. Writing to the pty should live in one place so that both behave alike.

Right now HayesModem::Send and PtyLine::WriteAll both loop on write() to pty_.Master(). They advance on partial writes and retry on EINTR. On EAGAIN they poll for POLLOUT for up to 2000 ms, and on any other failure they give up. PtyLine also polls the stop fd and bails out as soon as it becomes readable, then logs how many bytes were not sent. The modem's copy has no stop fd at all. I want the loop to live in PtyPair, since it owns the master. It takes an optional stopFd with -1 meaning none and returns the bytes left, so each caller decides what to report.

When stopFd is -1, I poll only the first entry. The second entry's revents then stays 0, so the check on the stop fd passes harmlessly. The kWriteStallMs constant moves into the pair, and the line keeps its log message, now driven by the return value. Tests should pin down three things: a full write returns 0, a reader that never drains leaves a non-zero remainder after the stall, and a signalled stop fd ends the wait early.